The special reports have gaps in coverage that could hide wrong numbers. For a run with surface complexation, nothing checks that the sorbed totals and the totals-minus-surface report really add up to the plain totals. Nothing checks what the species summary prints when the output header lists a species that the data tables lack. That run should read "No Data Available", not misalign or fail. The report dialog should also visibly show "Extracting Data Please Wait." while it works, and remove that window afterwards. These behaviours should be pinned down so later changes cannot quietly break them.

The SpecialReports tests today cover the plain totals of a titration, the species summary of a chosen titration run and golden texts of a single run. Neither the surface-totals report nor the totals-minus-surface report is tied back to the plain totals. No test gives the species summary a header whose species list disagrees with the tables. The dialog test checks the text window's contents and takes a screenshot. It says nothing about the progress window shown during extraction.

For the surface case I would rather check an invariant than add another golden file. I make the fifth fixture run, FixtureRuns()[4], and fetch the three reports through DataRows. I expect two data rows, because six components fall into two column groups of one row each. For every value column from index 2 on, sorbed plus dissolved should equal the total. Printed values are rounded, so I use a relative tolerance of 1e-4. A tiny absolute floor of 1e-15 keeps zero totals from failing. The check would pass trivially if every sorbed value were zero, so I also require at least one nonzero sorbed value. I assert that the row counts match, and that the total and sorbed column widths match, before indexing, so a shape mismatch there fails cleanly instead of reading past the end.

For the missing species I don't want to build a whole new fixture. I take the first fixture's "Lake Erie.hdr" and insert a GHOST entry, id 99999, right after the "TYPE II - COMPLEXES" line. The file may have been produced read-only, so I set owner read/write permissions before rewriting it. The report should then contain the Run 1 header line, the underline of 67 underscores and then "No Data Available". DataRows of it should be empty, so no partial, misaligned rows leak out.

In the dialog test I check that one of the driver's shown windows contains "Extracting Data Please Wait.". I then walk the window manager's windows to confirm that no ProgressWindow is left. This needs the algorithm header for std::any_of and the ProgressWindow header. If the report code does not yet behave this way, the report side probably needs a look as well.